When a patch info file's package states a file count larger than its section backs, reading it can use up the whole entry limit. Later packages then lose their entries. Each package should read only the entries its own section holds, up to its stated count, without affecting the other packages.

Right now `InputPatchInfoFile` passes `LineCount(path)` to `ReadFileEntries` as a single shared budget. Each package takes the smaller of its `m_nFileCount` and what is left. An early package with an inflated count therefore drains the budget and starves the packages after it. The budget also reads the file a second time. A per-package bound is better. To give one, `ProfileFile` needs to expose the key names a section holds. I'll record them in the constructor, folded to lower case, in file order. A key goes in only when `try_emplace` into `m_values` actually inserts, so duplicates appear once, just as lookups see only the first value.

With `m_keys` in place, `SectionNames` can walk it instead of the `unordered_set` scan over `m_values`. On the caller side, only names of the form "file" plus digits with no leading zero and at most 10 digits should count. An index k counts only when k is below the stated count, and the bound is the highest k plus one. Tests should cover:
- an oversized count next to a normal package;
- a leading-zero key;
- a key at or past the stated count;
- a duplicate key;
- an unknown section giving an empty list;
- mixed-case section and key names.